In the game-analysis report under risk, the probability-sum warning is sometimes wrong. Typed probabilities like 100 and 0.000102 miss 100 by more than 1E-4 but pass, because the sum is rounded to a single. When the warning does appear, the printed sum should match the sum that was actually tested.

Today the solver adds the printed singles as decimals and then stores the sum as a float `probabilitySum`. The report tests `fabs(probabilitySum - 100) > 1e-4` against that float. Near 100, singles are about 7.6E-6 apart, so 100.000102 is held as 100.0000992. That falls inside the tolerance, and no warning is given. The cure is to keep the typed decimals' sum as a double and decide the warning once in the solver as `sumWarning`. The report then only reads that flag instead of testing again on its own.

Printing needs the same care. `numSingle` on a sum the single cannot hold would show 100.0001, which looks in range and contradicts the warning. So I print it as a single only when `SingleHolds` confirms the single prints back as the same value, and otherwise at its full digits. The transport demand-total text uses the same rule and can share the helper.

Tests should cover three cases. The sum 28.3857 + 71.6144 gives no warning. The sum 100 + 0.000102 warns and prints 100.000102. An ordinary miss still prints as a single.